The conversion screen is hard to use with a screen reader. Its value box and unit lists have no names, and a new result is never announced. The result also cannot be copied out. Screen reader users need to hear what each control is and what the result is, and everyone should be able to copy the result.

Right now the display screen builds its value box, the from and to unit lists, and the result label, and gives none of them an accessible name. The result label changes without anyone being told, and its text cannot be selected or copied. I'll name the controls right after buildControls. The result label's accessible name stays its own text, with "Result" as its description. That way each new result counts as a change of name. Screen readers only speak description changes on the focused control, so the value box and the unit lists should carry the result in their descriptions too. I'll refresh those from describeResult, connected after the computing handlers so it sees the new value. setQuantityName lets the caller tell readers which quantity the box converts.

For copying, plain Ctrl+C has to stay with the value box. So I'll use a window-wide Ctrl+Shift+C action that also serves as the result's only context-menu entry. The label is selectable by mouse but takes no focus, so the focus stays in the value box. A test should pin down that the shortcut and the menu both copy "100.", that Ctrl+C copies "254", and that the focus does not move. One more thing to handle: a screen reader can select a unit without making it current, so in that case the list should make the selected unit current.